When a game snapshot contains many entity records, such as a thousand forward targets or a thousand nearby actors sharing one id, merging each mentioned entity with the snapshot's other records of the same thing takes far too long. It holds the transport thread for seconds, while a planned utterance may only stall it for about 100 ms. Large snapshots should be handled within that budget. The merged results must stay exactly as they are now: the same records merged, in the same order, with the entity itself left out.

Today `EntityList` is only a vector of record pointers. `merge_same_entities` walks the whole list for every entity, asks `same_identity` of the running merge against each record, and folds in every match. Every call costs a full pass, and each comparison probably rebuilds the id forms of both sides. With one call per mentioned entity, a thousand records means on the order of a million comparisons. That cost is the stall. The attention pass in the world view has the same shape, with linear `find_if` lookups over `index` and `memory`, so it needs keyed maps (`index_at`, `memory_at`) and cached slot forms as well.

I'll turn `EntityList` into a class that works out each record's `lowered_id_forms` once, at construction, and maps every form to the ascending positions of the records carrying it. Records without an identity, nulls included, are kept but never indexed. `merge_same` has to reproduce the old pass. That pass only ever moves forward, and between two merges the merged forms don't change. So the next merge is the first record after the last merged position that shares any current form, skipping the entity's own pointer. I then continue from that position plus one. A record earlier in the list that only matches forms added later is still not picked up, just as before. This relies on `same_identity` amounting to "both have identity and share a lowered form", which I should confirm. I'll keep an initializer-list constructor so brace-built lists still work. Callers that used vector operations move to `records()`.

Tests should pin down several cases: merge order, a chain where one merge adds a form that a later record matches, an earlier record that must not be revisited, the entity appearing in its own list, null records, and a null entity. A benchmark with a thousand records checks the speed.